The startup test with a locked database file waits out the full SQLite busy timeout before the lock error comes back, so it takes seconds instead of milliseconds. Tests need a way to shorten that wait, and one connection's wait should stay adjustable without changing how the app behaves otherwise.

Right now SqlConnection::open always calls sqlite3_busy_timeout with the fixed BUSY_TIMEOUT_MS, so any statement that hits a lock held elsewhere keeps retrying for that long. The startup test that holds BEGIN EXCLUSIVE on the file pays this wait in full. The connection under test is opened deep inside startup code, so the test cannot reach it to change its timeout. That is why I want a process-wide default that the test can lower, kept in a std::atomic<int> in the source file and defaulting to BUSY_TIMEOUT_MS.

I also want a per-connection override, busy_ms_, with -1 meaning "use the default". open applies the override if it is zero or more and the default otherwise, so the override survives close and reopen. Setting it on an open connection applies at once. The test sets the default to 50 after the holder takes its lock and restores BUSY_TIMEOUT_MS afterwards, so later tests are unaffected. The test should still pin down exit code 1, no main window, and the file left byte-for-byte unchanged.